The view keeps `m_strEdit`, a second copy of the editor's text that is refreshed on load and on save. The editor form already holds the text, so the copy only duplicates state and can go stale between those points. Drop this redundant copy and treat the editor as the only source of the text.

Today `CTobiuoxView` declares `m_strEdit` as "the editor's text as of the last exchange." `LoadText` sets it from `form_.GetEditorText()` right after `form_.LoadEditorText`. `WriteTo` sets it again once the encoding check passes, before it writes the bytes. In both places the value is read straight back from the form, so at that point it holds nothing the form doesn't. Between a load and a save the user can edit freely, and the member then falls behind. I want the form to be the only owner of the text, so I'm removing the member and both assignments rather than trying to keep it synced everywhere.

Before I delete it I need to search the project for other readers of `m_strEdit`. Anything still using it has to call `form_.GetEditorText()` instead. One known reader is the file-open test, which asserts on `view.m_strEdit`. That assertion goes away, and the test still pins the result through `form.GetEditorText()`. The tests should keep checking that open and save leave the editor text, path, caption and state correct.